Traditional characters built on 飠 and 訁 are not split into roots the way they should be. 餛 should code as wvjx, with 飠's top read as 人 over its 良-like part. 說 should code as ywkq, with 訁 taken whole as one root. These full-form components are common, so wrong splits give wrong codes for many characters. Both need to be correct and stay correct.

The decomposition tests already cover simplified forms like 领 and 鸽, which start with 人, and 嶺, which keeps 領 whole. Nothing checks the traditional 飠 or 訁. I suspect the root table or the splitter handles 饣 and 讠 but not their full forms. In 飠 the 人 is a steep roof over 良, and it may not be matched as 人 at all. For 餛 the split I want is strokes 1,2 as 人, then 3–8, then 9–12 (日), then 15,16. The trailing 匕 of 昆 should be read as itself. The 比 group is not carried further, and the deciding criterion is LargerFirst. For 說, 訁 covers seven strokes and should be one root, followed by 八, 口 and 儿.

Fixing this probably means adding or adjusting root shapes in the root data, not changing the selection logic. I still need to confirm where those shapes are defined. I'm pinning 餛 in the criterion table with its stroke grouping, so a later change to tie-breaking can't quietly shift it. I'm pinning 說 in the output-format table, so the printed root names (訁 八 口 儿) are checked along with the code.